The SBF format tests each reach their fixture header through a bare include name, so they only build when the fixtures folder sits on the include path. They also make their scratch folders through a helper that lives inside the bitstream fixtures. Temporary-folder handling should come from one shared test utility, and includes should use project-rooted paths. The bitstream-specific header then carries only bitstream helpers, and other suites can use the same temp-folder support.

Right now the SBF descriptor tests include "BitstreamFixtures.h" with no path, and every test that touches disk creates a `ScratchDir`, uses `File(name)` to build paths inside it, and lets it clean up. I'm switching those to `TestTempDir` from tests/fixtures/TestTempDir.h, with its header included explicitly, and rooting both includes at tests/fixtures/. In this file, the parameterized `ResultAndDescriptor` case, the null-path/missing-file check, the data-items pop test and the encode/save round trip only need `File`. Their paths ("in.sbf", "absent.sbf", "rt.sbf") and assertions stay the same, so the type swap is mechanical here.

The new type isn't a drop-in everywhere. Elsewhere, `ScratchDir::Path()` returned something that needed `.string()`, and `TestTempDir::Path()` appears to return a string directly. Callers in the stack tests and the .bit/.dat tests, which pass the folder itself as a bad path, must drop `.string()`. The zero-run compression tests only get the include change. Once nothing uses `ScratchDir`, it can probably leave the bitstream fixtures, but I still need to check for remaining users first. No new behaviour needs testing. What must hold is that each test still gets a fresh folder, that "absent.sbf" really is missing so `ReadSbf` returns 1 and zeroes the format, and that the folder is removed afterward.